When a sale opening from another day or run is found written only on a later move, every move is held back, including closing the screen or changing the customer. Only a new opening should be held back; other moves should just report it and continue.

Today VendaAberturaAcertar passes Db::AnteriorIgualErro from Db::JaGravada straight out when the kept opening belongs to another day or run and is found written only now. That suits VendaIncluir: the typed item must not go, and the next code opens a new sale. But the other callers probably hit the same throw, judging by the comment's "a customer change, a close". So closing the screen with such an opening pending fails instead of telling the operator and letting the screen go. I won't change Db::JaGravada, because the opening path still needs the throw. Instead I'll make an internal aberturaAcertar with an `abrindo` flag. When it is false, it catches AnteriorIgualErro, shows Db::MensagemAnterior(..., true) through ui::Informar, and returns. The public VendaAberturaAcertar passes false and VendaIncluir passes true. The header comments for both functions need updating to match.

Edge cases: the caught path must neither take the sale nor cancel it. An uncertain answer still throws DbError on every move. The test needs a "screen closed" case after a restart where the start could not ask. In that case close() succeeds and no question is asked. The MensagemAnterior text is shown and VENDA_CANCELAR is never called. Sale 15 stays "A", and there is exactly one VENDA_INICIO. Nothing is pending afterwards.